Window bounds in the settings can hold any integer, for example after importing a hand-made .reg file. Extreme values, such as a width of 0 or a left near the integer limits, should open the window maximised. Large but possible values should still bring the whole window onto the screen.

Today RestoreWindowPosition uses whatever ReadWindowBounds returns and shrinks saved bounds to fit the current screen. Near the int limits, adding a left to a width probably overflows, and a size of zero or less makes no sense. I want one check, InScreenRange, declared beside ReadWindowBounds. It uses LargestScreenCoordinate, 16777215, which is Qt's largest widget size. Sizes must run from 1 to that value, and left and top must lie within that value of 0 either way. Inside those limits the sums fit in an int. I don't clamp out-of-range values, because that would invent a position the player never had. Treating them as absent matches what missing values already do.

The restore code needs to call the check. Tests should pin down the boundary cases: INT_MIN and INT_MAX in each field, 0, a negative height, and 16777216 should all give a maximised window. Exactly ±16777215 should still open a window that fits inside the available geometry.